When a CLAP host loads a saved state while the plug-in is active, the main thread writes every parameter straight into the wrapped VST2 effect while the audio thread is setting values from its own events. The two threads race on the effect. A save taken during processing also reads the effect from the main thread and can catch it half-updated. The wanted behaviour: a load while active never touches the effect from the main thread. The host sees the loaded values at once, a save made in the meantime returns them, and the effect gets the state at the next process or flush, or at deactivation if no block comes.

Today `load` reads the state and calls `applyState` on the effect right away, whether or not the plug-in is active. Only the bypass settling depends on `active`. `save` calls `writeState(out, effect, bypass)`, which reads `getParameter`, `effGetProgram` and `effGetProgramName` on the main thread. While active, the audio thread in `process` and `flush` applies the host's parameter events to the same effect. Nothing orders the two threads' writes, and a save can read a mix of old and new values. The rule I want is that while active only the audio thread sets the effect's values.

So a load while active has to hand the state over instead of applying it. I'll use a single slot with an atomic state: free, ready, or taken. The main thread copies the state into the slot and marks it ready. The audio thread claims it with a compare-exchange from ready to taken, applies it, and frees it. If a second load comes before the first is taken, the main thread takes the slot back by exchanging ready to free and overwrites it. If the audio thread is in the middle of applying it, the main thread yields until the slot is free. A lock would make the audio thread able to block, and a queue of states is pointless when only the latest load matters. The wait is short and happens only on the main thread.

The audio thread takes the state at the top of `process` and `flush`, before that block's own events, so the block's changes land on top of the load. Whenever a state was taken, `showEffect` must run even if there were no changes, so the reported values match what the effect really did with them. `deactivate` runs after audio has stopped, so it takes any state left in the slot and shows it, so a load is never lost when no block comes. I'll also call `request_flush` so a host that is not processing still delivers the state soon.

The host must see the new values immediately, so `load` writes them into `params` for each parameter that is not report-only, and sets the bypass. Report-only values come from the effect and stay as they are until the effect has the state. Then `rescan` runs as before. For `save` while active, I build the state from `params.shown` and the current bypass rather than from the effect. The program number and name can't be read safely either, so I keep `programNow` and `programNameNow` on the main thread. They start from the effect in `init` and are updated on every load. That needs a `writeState` overload that takes a `SavedState`, with the old effect-reading overload rebuilt on top of it. The inactive path keeps writing from the effect directly.

Edge cases: a `bad_alloc` while copying into the slot must fail the load cleanly. At that point the slot is already free, so nothing partial is left for the audio thread. Saving while inactive keeps the old direct path, and the effect's program count bounds the saved program only on that path.

A test should load a state on an active plug-in and check that the host's reads show the new values at once. A save before any block should return them, and a flush should have been requested. After one process block, the audio output should match what the state produces. A load followed by deactivation with no block should also leave the effect holding the state.